When an indicator band is typed with a value far outside the plot's range, the band and its edge lines are still drawn at coordinates far beyond the canvas. Only the part of the band that falls inside the plot box should be drawn. An edge that lies outside the box should be left out, and a band entirely off the scale should draw nothing. This way no extreme coordinate reaches the graphics layer.

Today `indicator` computes the band's fractions fa and fb from the indicator value, its half-width a, miny and maxy. It then unconditionally fills a rectangle from yh(1 - fa) and draws both edge lines. If someone types a value like 3.4e38, those fractions become huge, and the fill and lines get coordinates far past the canvas. The typed-extremes plot test had to turn the band off (ind = 0) for this reason. I'll clamp the fill to [0, 1]: top is min(fa, 1) and bottom is max(fb, 0). I'll skip the fill entirely unless fa >= 0, fb <= 1 and fa >= fb. Each edge line is drawn only if its own fraction lies within [0, 1]. I prefer this to clamping the lines, because a line clamped to the box border would falsely mark a band edge.

For tests, the typed-extremes test should loop over band 0 and 1 and expect no non-finite coordinates. In the Axes IndicatorBand test I set miny 0, maxy 14 and centre 13.5. The test should then see exactly two ops: a fill starting at yh(0), and one inner line at yh(1 - 12.5/14). With the value set to 3.4e38 it should see no ops at all. Afterwards it restores the centre.